When a user picks recipients in the address book and goes on to compose (TYPE=ADTOSEND), the compose page they get does not offer their identities. The page's identity choice is just whatever the template holds, so they cannot pick which of their addresses sends the mail. This route should show the same identity choice as the regular compose page. The user's own address should be selected, and each other identity should appear as its name and address, HTML-escaped.

Today the ADTOSEND handler reads the user's compose template and fills the chosen addresses into the To input. It leaves everything else as written, including the IDENTITY select, which in the template holds only a placeholder "default" option. Users now have identities, read with ReadIdentities, and the send side has a compose page that lists them as options. The address book path never learned about them, so a mail composed from the book can only go out under whatever the placeholder says. My plan is to have the handler replace the body of that select with options built from the user's identity list. The own identity (id 0) is labelled with the account file's e-mail and marked selected. The others are labelled "Name <address>" with the brackets escaped. Each option goes on its own line, and the template's placeholder options are dropped. The option markup should probably come from one helper next to the identity code, so it cannot drift from what the send page shows.

The test should pin down the exact output. It sets up an account file with an e-mail and one extra identity whose address is granted. The template holds a To input and a select containing a placeholder. The expected result is the To value filled in, and the select rebuilt with the own option selected and the sales option carrying the id that list.Add returned, so the sales id is not hard-coded. Whether identities whose grant was withdrawn should still be listed here needs a look against the send page's behaviour. The send itself rechecks the grant either way.